When a save fails because the disk is write-protected or mounted read-only, the error today claims the file or its folder is not writable. That sends users to fix the wrong thing. The message should say the disk itself is read-only. A generic write failure should also say what to check next, not just name the cause.

Right now the switch that turns a system error into a VB error puts ERROR_WRITE_PROTECT in the same case as ERROR_ACCESS_DENIED. Both raise kPermissionDenied with "Permission denied: … the file or its folder may not be written". For a read-only mount or a write-protected medium, that advice is wrong: changing the file's attributes or its folder will not help. The default branch raises kPathFileAccessError as "Cannot write name (cause)" and gives no next step. That is unlike the other branches, which all end with what to do and "try again".

I'll split ERROR_WRITE_PROTECT into its own case. It keeps kPermissionDenied so callers that test the number behave the same, but its text begins "Read-only file system: " and points at the disk. The default branch gets "the disk did not take it; check the disk, or the network share it is on, and try again". The save test's table expects these prefixes: EROFS gives "Read-only file system: ", EIO gives "Cannot write ", EACCES stays "Permission denied: ". Those prefixes should be pinned at every failing step, both in place and into another folder. Probably the errno-to-system-code mapping needs a look to confirm that EROFS lands on ERROR_WRITE_PROTECT.